When a read-fault case in the scale fault test stores fewer records than expected, the test does more than fail on the count. It also keeps asking the scale for alibi records that were never stored. The test should report the count mismatch clearly and compare only records that actually exist, so failures stay readable.

In the read branch of EndsWithItsStatusAndKeepsWhatCameBefore, I check StoredRecords() against c.stored with a non-fatal EXPECT_EQ. Then I loop i from 0 to c.intact and call scale_.GetAlibiRecord(i + 1) for each. If fewer records were stored than c.intact, the loop reaches record numbers that don't exist. What GetAlibiRecord does then still needs a look. At best it gives a pile of mismatch messages that bury the real problem, and it could throw or misbehave. The ASSERT_LE only bounds c.intact by the sent lines, not by what the scale kept.

I'll read StoredRecords() once into a local, compare that local to c.stored, and cap the loop at std::min(c.intact, stored). That needs the algorithm header. I'm keeping the count check non-fatal instead of turning it into an ASSERT, so the records that were stored still get checked and show whether the prefix is right. When the count is correct, c.intact is probably no larger than stored, and the loop runs as before.